The port object's accessor for its attached log view is still named `LogMemo()`, and the parameter struct's field is `LogMemo`. Yet it returns a `TLogView*`, which is never null and may be the port's own plain view rather than a memo widget. Callers keep wrapping it in `TLogMemo::Of` to get a memo. The name misleads readers about what comes back. It should match the type and its `SetLogView` setter, consistently across the window code and the tests.

Right now `TCvComPortObj::LogMemo()` returns `FLogView`, a `TLogView*`. The header comment says it is either the attached view or the object's own plain one. The setter is already `SetLogView`, and `TCvComPortObjPara` holds a `TLogView* LogMemo` field. Callers that need a real memo already go through `TLogMemo::Of(...)`, so the return is clearly a view, not a memo. Code such as `ReleaseComDevice` even stores it straight into a `TLogView*` and compares it with `Memo1`. I want to rename the getter and the para field to `LogView` so the pair reads as `LogView`/`SetLogView`.

I am choosing a pure rename over changing the return type or adding a memo-returning helper, because behaviour should not move at all. The `TLogMemo::Of` casts stay where they are. In this file that covers the `PortOpened` handler that sets the view read-only, both branches of `OpenComDevice` that look up a kept view, and `ReleaseComDevice`. Other call sites need the same treatment: the focus handling in `SV_LClosed`, the status-bar size count, the font and colour buttons, the pause and find-bar helpers, and the tests that compare against `Memo1` or read lines from the model. Anything that sets the para field by name will need a look too. No new test is needed. The existing tests in the port-lines, find/pause and device suites just need to compile against the new name and keep passing unchanged. That confirms the rename is mechanical.